When an FTP operation fails, the error text we show or log can contain the user's password, for example when a server echoes the login or a URL carries credentials. That text should show a mask wherever the password appears as a standalone token. Ordinary words that merely contain the password's characters must stay readable.

Right now this file only tidies server messages: `FtpError` trims trailing spaces, returns "Unknown error." when nothing is left, and otherwise appends a period. Nothing looks for the password, so whatever the server or the URL contains goes through unchanged. I'm adding a helper that takes the text by value and the password as a `string_view`, and returns the text with each standalone occurrence replaced by "****". A plain replace-all would wreck messages when the password is short or common. "ab" would corrupt "about", for instance. So I only mask a match whose neighbours are the string boundary or are not word characters. Word characters are alphanumerics, `_` and `-`. I cast to `unsigned char` before `isalnum`, which means adding `<cctype>`.

The scan needs care. After a replacement I resume searching just past the mask, so a password that itself contains "****" can't loop. After a match I reject, I advance by one character, so overlapping candidates are still checked. An empty password returns the text untouched. The declaration needs to go in the header, and probably the FTP error paths need to call it with the session password. Tests should cover a password at the start and the end, repeated occurrences, a password embedded in a longer word, hyphen and underscore neighbours, and the empty password.